Verification reads clips ahead on a single thread while several threads hash their units. When every core is busy hashing, that reader often sits waiting for a core after a read has already come back, and no read request is in flight in the meantime, so reading from an image stalls more than it needs to. Where the source can give an independent second reader of a clip, reading should keep a request going during those waits. Units must still reach verification strictly in clip and unit order, with the same sizes, open failures, cache reasons and early closing as today.

Today `readAll` walks the clips in order on the calling thread. For each clip it opens it, records the open state, and loops over chunks. `acquire` waits for a free ring slot, the chunk is read into it, and `publish` sets the slot's fields and bumps `nextFill`. After the whole units it reads the tail, takes `currentSize`, records the final size and cache reason, and closes the clip. Only one request is ever outstanding. Whenever that thread is descheduled between a read finishing and the next one starting, the medium sits idle. With every core hashing, that happens often.

I will let two threads read: the calling one, which leads, and a helper. If the helper cannot be started, I catch the exception and the leader reads alone. Two threads on separate clips would wreck ordering and memory use. So both share one cursor over the clips and take chunks from the clip at the cursor. The clip moves through a small stage machine: unopened, opening, units, tail, finishing. Only the leader opens a clip, because the source must be touched on its owning thread. Only the leader takes the clip's size, and it waits until no read of the clip is still out (`readsOut == 0`). That keeps the size meaning what it meant before: the size after the last read. The helper joins a clip through its own reader, which the source may decline. It tries once per clip, and only when more than one chunk is left, so it does not pay for opening a reader it would hardly use. When the cursor moves past a clip, a reader still holding it closes its copy.

The main consequence is that reads may come back out of order. A slot therefore has to be reserved under the lock before its read goes out. A separate reserve counter now does the job that `nextFill` did as a fill counter. When a read comes back, the slot is marked ready. Then, still under the lock, `nextFill` advances over every consecutive ready slot, so workers and verification still only see slots in sequence. The ring bound becomes `nextReserve - nextTake`. Verification may close a clip while a finished slot waits behind an earlier one. So at publication time I check `cancelled` again and mark such slots discarding. If the clip at the cursor is cancelled during units or tail, the stage goes straight to finishing with the whole-clip flag cleared, and the size is recorded as `UINT64_MAX` as before.

Two readers now wait on `readerWake`, so every `notify_one` on it becomes `notify_all`, including in `freeOldest` and in the feed's freeing path. Otherwise the one reader that could proceed might sleep. The cache-reason update after a chunk used to peek at `cacheReasons` without the lock. With two writers it has to happen under the lock, and it only fills an empty entry. Workers are now woken whenever anything is actually published, not keyed on whether the slot was a tail.

Outside this file, `DiscSource` needs a way to ask for a parallel reader of a clip. The image source can grant one only when it opened the image itself and is not reading through the system cache. Through the cache, the system's own read-ahead serves one sequential reader better than two readers taking turns. The header needs the reader, job and stage types and the cursor state.

Tests should run the memory source with no second reader, with an equally fast one, with a slow first reader and with a slow second reader, so that completions arrive out of order both ways. They should also cover second readers that fail to open or are refused. In every case they should pin the order and content of units handed to verification, unreadable units, tails, final sizes including grown clips, failed opens, and closing a clip early.